Every file-loading call (system files, combination files, matrix files, draw archives) makes the caller create and pass a FileTable just to read one file. Callers should pass only the path. Tests should still confirm that no file handle is left open after any call, including calls that fail.

Today LoadSystemFile, CheckCombinationFile, CountCombinationLines, MatrixFileInfo, LoadMatrixFile and ReadDrawArchiveFile all take a FileTable& as their first argument. The tests build a FileTable only to pass it in and then check files.OpenCount() against 0u. The table carries no state between calls that any caller relies on. The calls read one file and should close it before returning, so the parameter is just overhead. I'm dropping it so each function takes the path, plus limits where it already has them. These functions probably now manage their file handles locally, and that still needs a look in the sources.

The tests lose their leak check unless something replaces it. Counting against a fresh table would only watch a table the functions no longer use. Instead, the tests take a snapshot with test::OpenFileCount() before the calls and compare against it afterwards, so pre-existing handles don't cause false failures. The check must cover every outcome: rejected lines, a missing file (errorNumber 53, or the OrdavexError throw in CountCombinationLines), and the non-regular-file paths such as /dev/zero. That way an early return that skips closing a file shows up.